Opening a serial link with even parity (which Modbus types request) fails when the port is a pseudo-terminal, such as the simulator's serial side. Recent kernels reject parity settings on a pty, so openSerial returns false. A pty carries bytes without framing, so even parity means nothing there. Opening should succeed and the exchange should still work.

Today openSerial builds the termios settings, including PARENB when evenParity is set, and applies them with a single tcsetattr call. If that call fails, it restores the saved attributes, closes the fd and returns false. On recent kernels a pseudo-terminal slave refuses parity with EINVAL, so any Modbus-style even-parity open of a pty fails outright. Parity has no meaning on a pty anyway, because there is no framing, so the plain line is the correct equivalent. I want to retry without PARENB, but only when all of these hold: the first attempt failed with EINVAL, even parity was requested, and the fd really is a pty. Dropping parity on any EINVAL would hide real misconfiguration on hardware ports. To recognize a pty I fstat the fd, require a character device, and check that the major number is in the Unix98 pty slave range, 136 to 143. That needs sys/stat.h and sys/sysmacros.h. The check is narrow and avoids relying on the path name.

Any failure on the retry falls through to the existing path, which restores the saved settings and closes the fd. For the test, I open a PtyPair slave at 9600 with even parity and assert that it opens. Then I run a transact against a thread on the master that answers the request with a two-byte reply, and check that the bytes arrive intact.